When the file writer fails during a recording, for example because a write is refused as on a full disk, the viewer keeps acting as if it is still recording. The periodic free-space check only looks at the disk's reported free space. If that still looks ample, nothing ends the recording and the user is not told that the file has stopped growing. The next free-space tick after such a failure should end the recording, detach the recording branch, reset the controls and show the usual "请检查磁盘剩余空间!" message box. There should also be a test that proves this with a real write failure.

Today the disk-space timer (ID_TIMER_DISKSPACE) ends a recording only when the test-controlled free space drops below the limit. The existing tests cover that path, a failed split, and device removal. A write error inside the graph's fileWriter is never consulted. So a recording whose file can no longer be written looks healthy as long as the reported free space is fine. I want the tick handler to ask the file writer for its error, probably through the IFileWriterStatus interface via GetError. Any failure should be treated like running out of space: stop recording, detach the branch, reset the controls and show the same message. That handler lives in the window code, and the writer has to expose the status, so both need a look alongside this test.

For the test, faking the error would be weaker than making the disk write actually fail. Free space is already under the test's control, so it cannot produce a real failure. A size limit on files can: lowering RLIMIT_FSIZE makes writes past it fail the way they would on a full disk. The catch is that exceeding the limit raises SIGXFSZ, which by default ends the process. So I ignore that signal while the limit is in force. I wrap both settings in a small RAII class that saves and restores the previous handler and limit, and it must be non-copyable. The scope closes before the timer tick, so the rest of the test and the process are unaffected.

The writer works asynchronously, so the error may appear some time after the writes that caused it. The test steps time in 40 ms frames from just past 3 s, checking GetError each step. On whole seconds it waits up to 2000 ms for the writer to commit, so data actually reaches the file. It stops at 30 s and asserts that an error appeared, with a message saying the file never reached the limit, rather than hanging or passing vacuously. With 256 KiB as the limit and "signal=1,2" as the source, the file should get there well within that window.

After the limit is lifted, a single OnTimer(ID_TIMER_DISKSPACE) call must end the recording even though free space is plenty. The test pins down that Recording() and BranchAttached() are false, that the controls are back in their idle state, and that a message box exists whose text is exactly "请检查磁盘剩余空间!". That matches the low-space refusal, so the user sees one consistent explanation.